The Qt route map window can show the map, its scroll bars and graticule labels, the progress strip and the status panels, but it cannot yet be used to create or edit routes. Clicking on the map does not build a route. The five route read-outs (map distance, total walking distance, height difference, outward and return walking times) are never displayed. There is no panel for stepping through route points in edit mode, no panel for choosing the start position on the reference route, and no marker on the current point. The window should show all of these from the route logic and pass the user's actions to it. Up/Down/Page Up/Page Down should step the point number, and Delete should remove the current point in edit mode.

At the moment the window builds the map picture inside its frame, adds the graticule labels and the scroll bars, and puts the progress strip in the side column. The map picture forwards mouse moves and mouse presses to the logic. refresh() copies the MapState into these widgets. The route creation model now keeps two point panels as plain PointPanel structs, a StepKey enum, the marker lift of 34 pixels and the help file names. The window has to display those models and route input back into the logic.

The first thing I change is the mouse handling. The map now forwards button releases rather than presses, through logic_->mouseRelease. Creation probably works on completed clicks, and a right click ends the route. A release fits that better: the press no longer fires before a drag or rubber band has settled. Mouse move still goes to the logic, so the rubber band can follow the cursor.

The side column gets three additions above the progress strip. The first is a read-out grid: the five captions, each with a sunken, right-aligned label. Each label is filled from map.readouts in refresh(). The other two are group boxes built by one helper, since both panels have the same shape: a spin box, six labels and a help button. Only the route-point panel also gets a "ルート編集" tool button. That button and a right click on the panel both open the RootEditMenu band through menus_. Both panels start hidden. When refresh() shows a panel it sets the range to 1..max(maximum, 1), so an empty route cannot give a maximum of 0, and then sets the value. I set applyingModel_ around these updates so that setting the value programmatically does not call choosePointNumber again. The point marker is a painted pin in a QLabel on the map picture. The label ignores mouse events so clicks still reach the map. It is moved to the model's coordinates and raised above the graticule labels when it is visible.

The keys need care. The spin box, the buttons and the scroll bars all use Up, Down and Page Up/Down themselves. A keyPressEvent on the main window would never see those keys while one of these controls has focus. So while creation.takesSteppingKeys is true, I install an application-wide event filter. It only handles key presses whose target widget belongs to this window, and it turns the four keys into StepKey values for stepPointNumber. Delete goes to deleteKey only when editMode is 1. Installing and removing the filter is tracked by takingKeys_, so it is idempotent. It is guarded against a missing QApplication. The destructor removes the filter before the logic's callbacks are cleared, so no event can reach a half-destroyed window.

The header needs the PointPanelWidgets struct, the new members, the eventFilter override, and accessors for the read-outs and the marker so tests can inspect them. It also needs the forward declarations for QGroupBox and QSpinBox. The file comment should describe the new parts.

A test should draw a route with real mouse events sent to the picture: move, press, release. It should answer the one-way question and end with a right click, then check the raw point count. It should check that each caption is present, that each read-out equals the model text, and that the distance read-out ends with " ｍ". After ActEditRootData, the route-point panel should be visible, the marker should sit at (pixelX, pixelY − 34) of route point 1, and the spin box maximum should equal routeCount. Keys sent to a focused control, such as the spin box itself, should step the logic rather than the control, and Delete should remove a point.